Pasting text into the weekly time grid that contains a NUL or another control character inside a time value gives a poor refusal message. The character may cut the message off before the field and day are named. The refusal should quote the value readably, with such characters shown as "?", and still name the field and day. The grid must stay unchanged.

In colaBloco, each pasted cell in a mark column becomes a time through horaDigitada and is then passed to core::check with the row's location. All the writes wait in escritas until every cell passes, so one bad cell leaves the grid as it was. A value like "1\0" followed by "2:00" is probably quoted raw into the message. Somewhere on the way to the dialog, the NUL can end the text, so the "(1ª Saída de 08/03/2021)" part never appears. I would rather not sanitize at each caller. I will ask core::refusal for the message as a string, which is empty when the value is fine, and throw recusaDeColagem with it. The paste then reports this failure the way it reports its own other refusals. How refusal quotes control characters still needs a look. The other grid's paste test expects the same "?" quoting.

The test pastes "08:00", a tab, and then that value with a NUL in the middle, 12 bytes in all, passed with an explicit length. The first cell is valid, so the refusal must name the second field, the 1ª Saída. The test expects exactly "'1?2:00' não é um horário válido: vai de 00:00 a 24:00 (1ª Saída de 08/03/2021)". It also checks that the card's content is unchanged, so a partly valid paste writes nothing.